Two of the credit and tax steps in the wage-tax calculation call the same input-derived sums several times in one expression or branch. AnrechnungAbsetzbetraege asks for the commuter euro total and the pensioner credit twice. SonstigeBezuegeGrenzgaenger asks for KZ351, KZ3220 and KZ3225 again at each use. These are sums over the wage slips and other input, so repeating them costs time on every pass of a run and makes the formulas harder to read. Each value should be computed once per call, with the results left exactly as they are today.

In AnrechnungAbsetzbetraege the code builds x from r, GrenzGAB, the transport credit, PendlerEuroSumme(), PensionistenAbsetzbetrag() and the refundable parts AEAB_anr and AVAB_anr. When b, the tariff rate applied to n2, falls below x, it clamps r and calls PendlerEuroSumme() and PensionistenAbsetzbetrag() a second time. VerkehrsAbsetzbetrag() is already held in a local, so the other two are the odd ones out. SonstigeBezuegeGrenzgaenger is worse. KZ351() is called twice, KZ3220() five times (in the one-sixth rule, in the override when KZ351 is nonzero, in q, and in z for the 30 % cap) and KZ3225() three times (in the override and in q). Each of these sums over the wage slips.

I want to read each value into a const local once, before its first use, and use the local everywhere after that. This is the same pattern already used for verkehr, and the same one I am applying to KZ370, KZ440 and Kinderfreibetrag in EinkommenBisTarif. I prefer it to caching inside the accessors. A member cache would need invalidating whenever the input changes between runs, while a local has an obvious lifetime and needs no such care. The same reasoning lets me tidy the clamp in AnrechnungAbsetzbetraege into a single-statement if, since it now fits on one line.

What makes this correct is that the values stay the same within one call. KZ351, KZ3220 and KZ3225 read from the input alone, and nothing in SonstigeBezuegeGrenzgaenger writes input between their uses. For PendlerEuroSumme and PensionistenAbsetzbetrag I should still confirm that neither has a side effect that a second call relies on, such as setting a member. If one did, moving the call before the computation of b would matter. The comment in that function already says that GrenzGAB, AEAB_anr and AVAB_anr hold values from the previous pass and are stored later, so I leave their reads untouched.

The order of floating-point operations in every expression stays the same. Each call is replaced one-for-one by its value, so the results should be bit-identical. That covers the comparisons against freigrenze, the branch where kz351 is nonzero and the sechstel override applies, and the clamping of q and z at zero. GrenzBasisSechstel, KZ210s and GrenzSechstelUeberhang are each used only once, so they stay as calls.

For tests I would pin down the exact outputs of both functions across their branches. For the credit step, one case where b is at least x, so r passes through, and one where b is below x and the clamp bites, including the case where it clamps to zero. For the one-sixth rule, a case with KZ351 zero and one with it nonzero where the override raises sechstel, plus cases on either side of the freigrenze. I would compare these against the results from before the change.